Publishing the main window's controls as the program-wide control values, and withdrawing them, is done by two free functions that take the window by reference. They live in their own header, and they can only reach the window's parts through its accessors. Only the window itself calls them, from its constructor and destructor, so the separate header and the outside-the-class shape are needless. The step should belong to the window itself, with its description kept beside the window's other private steps. Behaviour must not change: the same values, handlers, dialog owner, shortcuts and state dump, published and withdrawn at the same points.

Today PublishWindowControls(MainWindow&) and WithdrawWindowControls(MainWindow&) are free functions declared in shell/ui/main_window_controls.h. Publishing walks ForEachControl and stores each control in its program-wide value. It makes the window the dialog owner, connects the login page driver to the browser pane, and sets the two timers' tick handlers. It wires the grid's right-button, menu-key, double-click and column-drag handlers, the tray icon's handlers (the right button pops up the tray menu), and the status bar's last-part press and the pane's Escape. It adds an F5 window shortcut for RefreshNow and connects the search button and the Enter key in the edit box to FindOrder. Finally it calls StartStateDumpIfAsked. Withdrawing stops the state dump, nulls only the values that still name this window's controls, and clears the dialog owner only if it is this window. Every reach into the window goes through public accessors such as 超文本浏览框1(), 时钟1() and TrayMenu().

The only caller is MainWindow itself: the constructor publishes after BuildChrome and before PlaceOnScreen, and the destructor withdraws after KeepPlace and before clearing currentWindow. A public entry point in its own header, for code that nobody else runs, widens the window's surface for no gain. I want both to be private members of MainWindow, next to BuildChrome and the other construction steps, so they can use the members directly: 超文本浏览框1_, 时钟1_, 时钟2_, 高级表格1_, 托盘图标1_, 状态条1_, 超级按钮3_, 编辑框1_ and trayMenu_. The definitions can stay in main_window_controls.cpp, because that file also holds the handlers they install. Moving the whole body into the window's main source file would mix those handlers into it.

I keep ForEachControl as the namespace-local template taking a MainWindow&, and pass *this. StartStateDumpIfAsked and StopStateDump also keep taking the window, so they get *this. SetDialogOwner gets this, and the dialog-owner check compares against this. The lambdas on the shortcut and the two FindOrder connections take this as their context object, so they still go when the window goes. The tray lambda still captures the menu pointer by value rather than the window.

The description that sat on the free functions moves to the member declarations in the class. It says what gets published, that publishing makes the window the dialog owner, gives the refresh timer its tick and starts the state dump when DORVAN_STATE_DUMP asks for it, and that withdrawing runs before the controls go, on the user-interface thread. The .cpp then no longer includes the old header. It opens with a short comment saying what the file holds. The window's source drops the include, and the constructor and destructor call the members with no argument. The comment in program_values.h that points readers to the header should point to main_window_controls.cpp instead. I still need to check that nothing else includes main_window_controls.h before I delete it.

The order inside both functions stays as it is. The values are published before the handlers are set, and the state dump stops before the values are withdrawn. So the edge cases keep their current handling. A second window does not clear another window's values or dialog ownership on withdraw, because of the value == control and DialogOwner() == this checks. The accessors may still be used elsewhere, so I leave them alone.

A test should build a MainWindow and check three things: each program-wide control value names that window's control, the dialog owner is the window, and F5 and Enter in the edit box reach their routines. After destruction, the values and the dialog owner should be null. With two windows, destroying the older one must not clear the values the newer one has published.